The export view model today reports where files go, for both the current setting and the last result, as the magic strings "folder" and "photosLibrary". QML has to compare against those strings. It also holds the "around the event" before/after seconds, even though those belong to the preview page that edits them. It depends on the broad shared services bundle as well. I want typed destinations exposed to QML, and the around-event durations owned by the preview. I also want the export side to tell the preview which folder it writes to and whether that folder may still need creating. This keeps each feature's responsibilities clear and removes stringly-typed checks.

Right now ExportViewModel::outputDestinationKind returns the string "folder" or "photosLibrary", chosen by settings_.outputDestination.isFolder(). exportResultDestination does the same for result_->destination, and returns an empty string when there is no result. The view model also keeps aroundEventBefore_ and aroundEventAfter_. Their setters reject values that fail `seconds >= 0` (which also rejects NaN) and values that equal the current one, and they emit aroundEventChanged. startAroundEventExport copies those two members before launching the measurement on AppPools::files().

The root problem is ownership. The preview page is where the user sets the around-event window, and PreviewViewModel now declares aroundEventBefore/aroundEventAfter properties with their setters. So the export side should read preview_.aroundEventBefore() and preview_.aroundEventAfter() at the moment the export starts, and drop its own copies and setters. The values are still captured by value before the async run, so changing them mid-measurement doesn't affect the running export. The setters' validation rules need to move over unchanged, and the QML bindings that pointed at the export's properties must be retargeted to the preview.

For the destination I'm replacing the strings with an enum, Destination, with values Folder and PhotosLibrary, exposed through the same property names where possible. The setting property becomes outputDestination; the result property stays exportResultDestination. An enum gives QML compile-checked values instead of string literals that silently never match. The awkward case is exportResultDestination when there is no result: an enum has no "empty" value. I'll return Folder unless a result exists and isn't a folder. That's harmless because the result page only matters once result_ is set, but the QML should probably gate on exportResultURL rather than the destination. The header comments describing "folder"/"photosLibrary" need rewording, and every QML comparison against those strings must move to the enum.

The preview now wants to know the output folder and whether it may have to create it, via setOutputFolder(folder, createWhenMissing), because the driving record is written there. So the export model gains two things. outputFolderPath returns the configured folder, or PhotosLibraryExporter::libraryFolder() for the library. createsOutputFolder is true exactly when the destination equals OutputDestination::defaultDestination(). The root view model presumably wires these into the preview whenever outputDestinationChanged fires; that wiring still needs checking. The constructor also switches from ViewModelServices to the narrower ExportServices, matching the header's new include.

Tests should pin down several things. outputDestination and exportResultDestination should map folder and library destinations correctly, and exportResultDestination should return Folder with no result. outputFolderPath should return the library folder for the library destination. createsOutputFolder should be true only for the default destination and false for a custom folder. An around-event export should use the preview's current before/after values. The preview's setters should still ignore negative, NaN and unchanged values.